The receipt paper test waits up to 30 seconds for each receipt to show up at the default queue's capture device. When a job never reaches the queue, or ends early, the test stalls out the full wait and reports only the cupsd error log. Make the test state which jobs the server actually took and on which queue. It should also stop waiting as soon as a job is finished without being captured, so failures are quick and readable.

Right now PrivateCupsd can tell me what a queue's capture backend wrote, through capturedJobs, but nothing about what the server itself accepted. So the child test polls jobsInOrder until the count goes past i. If the job was routed to some other queue, or was stopped or aborted, it just burns the whole deadline. What I need is the server's own view of its jobs, on every queue and in every state. I'll connect over the private socket with httpConnect2 and call cupsGetJobs2 with CUPS_WHICHJOBS_ALL. Each job gets reduced to its id, its dest and an over flag, meaning state >= IPP_JSTATE_STOPPED. I sort by id so the newest job comes last. If the connect fails, I return an empty list rather than throwing. Both the job array and the connection have to be freed.

In the test, right after the print returns, I assert there are exactly i+1 jobs and that the last one is on the default queue, naming all of them in the message. The wait then ends either on a capture or once that job is over. After that I assert the capture count so an early-ended job fails with a clear reason. The receipt paper test's overall bound probably needs to grow to cover each row's child as well.